The digest sources are wrapped at 80 columns. The result is that short signatures in the MD5 step helpers, the block-compression functions, the SHA declarations and the SHA-NI intrinsic helpers are split across two or three lines, even though they would fit comfortably on one. Signatures that should read the same across MD5, SHA-1, SHA-256 and SHA-512 end up broken at different points. I want these sources laid out at a wider column limit so that each signature reads as a single line. The logic must not change.

In this file the four MD5 step helpers StepF, StepG, StepH and StepI each take the same seven parameters. At the current width each signature breaks after the x parameter and continues on a second, aligned line. CompressBlocks is split the same way after data. The bodies are short, and the explanatory comments about the step ordering and the (c & ~d) sum are untouched. Nothing here changes behaviour. The only problem is that the line breaks are produced by a column limit that is too narrow for these signatures.

My approach is to reflow these signatures onto one line each under the wider limit, and leave the body lines as they already are. I apply the same reflow to the matching functions in the SHA-1, SHA-512 and acceleration-stub sources and to the shared declaration header, so every block-compression entry point has one consistent shape. The alternative would be to shorten parameter names like blockCount so they fit under 80 columns. That renames things for layout's sake and makes the signatures harder to read, so I prefer raising the limit. Where a signature still exceeds the new width, such as the long SHA-NI template helpers with their attribute lists, it still needs a break. Those lines are re-wrapped under the new limit rather than forced onto one line.

Because this is a whitespace-only change, the main risk is an accidental edit to a body line or a comment, for example one of the rotation amounts or a round constant. The existing digest tests should pass unchanged. Known-answer vectors for MD5 and each SHA variant, run with and without the accelerated paths, are what pin the outcome down. Comparing the compiled objects before and after the reflow would be a stronger check that nothing but layout moved.